Running a sub-command such as "kivo todos 5 --help" treats --help as a plain positional word unless that sub-command has been marked to accept flags anywhere. Flags should be recognised among and after positional words for every sub-command. The exception is capture text, where every word after the first belongs to the text itself.

In parseLikeTheCommand, a copy of the sub-command's FlagSet parses the words with its output silenced. It then loops: when words are left over, it drops the first leftover and parses the rest again, so flags placed after positional words are still found. That loop continues only when sub.flagsAnywhere is set. Every other sub-command stops at the first positional word, which is why "todos 5 --help" never sees --help. The rule that matters is really about the operand kind. For Operand::kCapture, the words after the first are the captured text, and something like "--help" in a note must stay literal. So I key the stop condition on sub.operand == Operand::kCapture instead of the opt-in flag.

The flagsAnywhere field is probably now unused. It and the places that set it still need a look, so they can be dropped if nothing else reads them. Tests should cover "todos 5 --help" asking for help, a flag between two positional words being parsed, and capture text containing "--help" after its first word staying as text.